The global timer tests change process-wide frame globals and do not clean them up. The frame time, game time, frame counter and per-frame particle count all stay set after a test, and the time scale is reset to 1 rather than to its prior value. Later tests in the same binary then start from altered globals, so results depend on test order. Every global these tests touch should be restored to its earlier value.

GlobalTimerTest sets g_TimeScale to 1.0f in SetUp and again in TearDown. Running the timer and task manager probably writes g_FrameTime, g_GameTime, g_FrameCounter and g_FrameParticleCount, and the fixture restores none of them. Other fixtures either zero such globals by hand, save and restore them by hand, or forget to. Hand-written saves in SetUp/TearDown drift out of sync with what the code under test really writes. I will use the shared ScopedGlobal helper, an RAII guard that saves a value on construction, can set a new value, and restores the saved one on destruction.

I will declare the guards as fixture members ahead of clock, timer and kernel. Members are destroyed in reverse order, so the globals come back only after the timer and kernel are gone. timeScale gets 1.0f, and the explicit assignments go away. TearDown keeps only the clock-source reset. I still need to check whether the timer writes any other globals. The existing timer tests should pass unchanged. A useful further check is that a test running after these sees the values from before them.